The per-view feature index drops large craters whose centre is still a little on the night side of the terminator, even though their sun-facing wall is plainly lit in the picture. A crater like that is one of the most striking sights near the terminator, and it should be listed. A small crater or a rille at the same place should still be left out. At full moon, the craters known for bright rays or a bright floor should always make the index, ranked just after the landing sites. This matters because the full-moon index also feeds the atlas sheet titles.

Today chooseForView rejects a feature when the sun's elevation at its centre is under half a degree, meaning the dot product with the sun is below 0.009. With a picture, it also rejects a feature whose centre has no lit pixel within 4 pixels. A 140 km crater just past the terminator therefore vanishes while its eastern wall is already in sunlight.

My plan is to judge such a crater by its lit rim. I move the centre one radius along the great circle towards the subsolar point. I want this as a separate function, litRim, so a test can reach it. Linear features (rilles, chains, valleys and the like) keep their centre, because they have no rim to speak of. The same goes when the diameter is zero. When the sun is straight overhead, the direction towards it has no length, so that case also keeps the centre.

In chooseForView, I first try the centre. If it fails, I try the rim, with the same half-degree test and litNearby check. The rim must also pass halfPixelPosition, because for a large sea near the limb the rim can fall beyond it. A lit sea near the limb should stay in the index even if its far shore is out of view.

I am also factoring the visible size out of apparentPixels into visibleSizeKm, which keeps the 0.3 factor for linear features. That makes the idea of size shared rather than buried in the pixel formula.

Separately, AtlasFeature gets a fullMoonSight flag, filled from the name at candidate time. At full moon these features score above every size but below the landing sites. sheetTitle will then draw on the full-moon index instead of all candidates. The header comment needs to describe all of this.

The tests should check several things:
- The rim is exactly one radius from the centre and lies closer to the subsolar point.
- A rille keeps its centre.
- An overhead sun leaves the centre unchanged.
- In the quarter view, a large crater a degree into the night is chosen, while a small crater and a rille at the same spot are not.